Saving an image to a name that is a symbolic link replaces the link with a plain file instead of updating what it points to. Replacing an existing file resets its permissions to the defaults. A Ctrl-C or kill during the save can leave a stray temporary file behind. Failures don't give the system's reason, such as a full disk. Saving should write through links, keep the old file's mode, and never leave litter. Errors should say why.

Today write_image makes a "<path>.XXXXXX.tmp" file with mkstemps and gives it the umask default mode. It then renames it over `path`. Renaming onto a symlink swaps out the link itself. Giving the default mode throws away whatever mode the old file had, such as 0600 or 0444. I'll first resolve `path` through its chain of links, with a hop bound and ELOOP as the error, so the temporary file sits beside the real target and the rename lands there. A dangling link has to resolve to a target that does not exist yet. A relative link is taken from the folder of the link. If a file is being replaced, its permission bits are copied to the new one. can_write_beside must probe beside the resolved target, and it should also reject a path that is a folder or a device, naming it in the message. Error text gets strerror appended wherever errno says something.

For signals, I could use sigprocmask, but it only affects the calling thread and the renderer has other threads. Instead I'll install a noting handler for HUP, INT, QUIT and TERM, leaving alone any that are ignored. A mutex keeps the holds from overlapping. After the rename or the cleanup, I restore the old handlers and re-raise any signal that was noted. Splitting out the encoding into write_image_file on a FILE* probably helps with testing full-device errors. Tests should pin down where the image lands for a link, a chain and a dangling link. They should also check the mode for new, private and read-only files and cover near-NAME_MAX names.